The heartbeat filter rescans the whole reply buffer every time new bytes arrive. A slow reply, or a peer that keeps sending heartbeat fragments, makes each read cost the full buffer again. Filtering a growing buffer should cost only the newly arrived bytes. The result must stay exactly what filtering the whole buffer at once would give.

Today RemoveAll always begins its indexOf loop at offset 0. CommandCycle::Receive calls it after every append, so the already-filtered prefix is searched again on each read. Those bytes hold no whole heartbeat, but a heartbeat can straddle the join with the new bytes. So I let RemoveAll take a starting offset, clamped to the buffer. I also add ScanStart, which gives the buffer size minus one less than the heartbeat length, floored at 0. The caller records it before appending. The default argument keeps other callers unchanged.

One edge case needs care: removing a heartbeat can close up the bytes around it so that a new heartbeat forms. The loop already has to cope with that within one scan, but I still want it pinned across pieces. A test should feed a stream with split heartbeats and one nested inside another, in pieces of every size from 1 to 12. Each result must equal whole-buffer filtering. An empty heartbeat text should still filter nothing.